Several property-page source files each define file-local constants with the same generic names, such as the pane-template array and the bindings table, and the pass-2C page also has a leave-check table. Inside one source file this works. It probably breaks as soon as two of these pages land in the same translation unit, for example in a unity or jumbo build, and it also makes the tables hard to tell apart when debugging. Each page's tables should carry a page-specific name, and every page should behave exactly as it does now.

Today the layout-output page keeps its three pane templates in a namespace-scope constexpr array called kPanes and its rows in kBindings. Both probably sit in the same unnamed namespace as the rest of the file's helpers. RegisterPanes passes kPanes to SetPaneTemplates. GetBindings returns kBindings as a span. Refresh also walks kBindings to find the Stock rows. The extra-detail, warning, 2C press-sim, pre-RIP, normalizer, graphics, watermark, user-info and imposition-pagination pages all use kBindings, the extra-detail, warning and 2C press-sim pages also use kPanes, and 2C press-sim adds kLeaveChecks. An unnamed namespace only makes names unique per translation unit. If these sources are ever compiled together, the unnamed namespaces merge and the definitions clash.

The fix I'm choosing is to prefix each table with its page's name, such as kLayoutOutputPanes and kLayoutOutputBindings, and to do the same in every sibling page. Wrapping each file in its own named namespace would also work, but it adds nesting and changes how the helpers are qualified, for no real gain. Renaming keeps the tables where they are and leaves their contents untouched. I still need to check the other file-local names, like kImposition, kBooklet, kOtherPane, kSettingsPane and the LengthRow and PlateText helpers, for collisions across pages. They look distinct, but that needs a proper look.

Every use has to follow the rename. In this file there are three: RegisterPanes, GetBindings, and the Refresh loop, which is easy to miss. The continuation line of the pane array's initializer may need re-indenting once the name gets longer. Since behaviour should not change, the main test is that the project still builds and that each page shows the same panes and binds the same controls as before. If a unity-build configuration exists, building it would catch any clash that is still left.